When a hierarchy that has more than one part casts its planar shadow, only the root's world matrix gets flattened onto the ground plane. Child parts keep their own world matrices, so they are drawn in their normal positions instead of being squashed onto the ground. Every part of the hierarchy should land flat on the ground in the shadow, and each part's world matrix should be exactly what it was before once the shadow has been drawn.

Right now mesh::render_shadow builds the flatten matrix with mat_shadow from the direction to the light and the ground plane at origin_offset.y. It multiplies only this->world by that matrix, calls render(), and then restores the one saved matrix. A hierarchy's parts hold their own world matrices, probably computed ahead of time rather than at draw time, so rendering the root draws each child with an unflattened world. My fix is to walk the subtree through child_count() and child(i), skipping null children. Before drawing I save every world in pre-order into a vector. I post-multiply each one by flatten, and after rendering I restore them in the same pre-order using a running index. Saving and restoring the exact matrices, instead of multiplying by an inverse, matters because the flatten matrix is singular. It also keeps the restored values bit-identical. Pre-order traversal with the same null checks in all three walks keeps the indices lined up.

The test builds a tower.x file with a base frame and a "top" child that is translated up 4. It places the hierarchy 1 unit up and points the sun straight down. It then asserts that one draw is recorded, that a point on top's mesh transforms to y near 0 through the recorded world, and that top->world matches its saved value byte for byte using memcmp.